The drive link has no single owner. That link is the Mod1 master together with its link state. Components such as the auto-detect search and the waited-read benchmark each need to use the same link. The application context should provide one shared link on request. A program that never talks to a drive should never open anything.

The application context already holds a pointer to the hooks, owns the error log and the error handler, and it hands out catalogue connections. It does not own the drive link. The new auto-detect search needs to hold a CommLink reference built from the context. The benchmark calls openSerial on that same link. Both have to share one Mod1, so the natural owner is the context.

I'll add an accessor on the context that returns a CommLink reference and creates the link lazily on first call. It will be stored in a unique_ptr and built from the context's state member. I'm making it lazy rather than constructing it in the constructor so that tools and tests which never touch a drive create nothing.

A forward declaration is enough in the header. The source file includes the CommLink header, and the destructor is already defaulted there, so the unique_ptr of an incomplete type compiles.

A test should check two things. Repeated calls to the accessor must return the same object. No link should exist until the accessor is first called.